When an archive entry cannot be unpacked during the update, it is skipped without a word. A write, read or size failure then leaves no trace in the log, so nobody can tell which file is missing or why. Each such failure should produce one log line naming the entry and the reason. Entries refused on purpose, for their name or as a link, should stay silent. The line must be a single line, even when the name or reason contains line breaks.

Right now `Zip2ProcessFileFailure` sets the action to `fxaIgnore` for every failure and writes nothing to the sink, whatever the error code. The only test pins exactly that silence, using `zfeWriteFailed`. I want to keep the `fxaIgnore` answer in every case, so the handler's reply to the zip component does not change. What changes is whether a log line is written, and that depends on the code. `zfeRefusedName` and `zfeRefusedLink` are deliberate refusals of entries that would land outside the folder. Logging those would only be noise, so they stay quiet. `zfeWriteFailed`, `zfeReadFailed` and `zfeSizeExceeded` are real problems, and each gets exactly one line that contains the entry name and the message. Both strings come from the archive or the OS and can hold newlines. So I escape line breaks as a literal backslash-n, which keeps one failure on one line. The test feeds "ZEM10\n.EXE" and "No space left\non device" to check this.

The test becomes a table over those five codes with `SCOPED_TRACE`. For each code it asserts `fxaIgnore`, and then either an empty sink or exactly one line holding both escaped strings. The run-level integration test also needs updating. According to its own comment, an entry that cannot be written now ends the run, and that case is covered in UnpackFailure_test.cpp. So `BLOCKED.TXT` comes out of the good archive and its pre-made directory out of the setup, while the three refused entries stay as silent skips.